Older saved report streams cannot always be loaded. Some store a component's ChildType even where no such property is published, and some hold a float where an integer is now expected. Loading should accept both: keep reading an old ChildType and take a stored float by rounding it, so existing report files keep opening.

The streaming helpers in this file work with published properties, such as GetMethodByName, which binds a method found by name. Nothing lets a reader peek at a property further down the current list before that property comes up in order, and nothing accepts a float where an integer is read. I am adding ReadIdentProperty. It remembers reader.Position(), walks ReadPropName/SkipValue until EndOfList, and takes the first matching name (SameText) whose value is an identifier, keeping the part after the last dot, which probably strips an enum or type qualifier. On success and on an exception it calls SetPosition(start) so the caller's place is unchanged. Any exception is rethrown after the reset rather than swallowed.

ReadIntegerOrFloat rounds with ppNint. It returns 0 for NaN and clamps at ±9.2e18 to the int64 limits, so the static_cast cannot overflow. The header needs filer.h for TReader. Separately, TppRelative defines a ChildType filer property only when none is published. Tests should pin down: rounding, clamping, NaN, a missing name giving an empty string, the dotted suffix, and the reader position after the call.